The request-flood test, in which one user floods the service, is flaky on a loaded machine. It checks each flooded connection once with a short wait and counts any connection that has not answered in that time as one of the user's running scans. A refusal that is merely slow to arrive is then miscounted, and the test fails even though the service behaved correctly. The test should tolerate slow refusals without losing its checks.

Today the loop walks `flood` once and calls `receiveUntilClosed` with a 100 ms timeout on each connection. If nothing comes back, the connection goes straight into `running`. A refusal delayed past that window turns into a false "running" entry, and then both `running.size() == 8` and `refused == kFlood - 8` fail. Raising the timeout would only move the threshold. It would also add that wait once for every one of the eight scans that never answer.

So I poll in rounds instead. I keep an `answered` vector and revisit only the unanswered connections with a 50 ms wait, for up to 20 rounds. I stop early once `refused` reaches `kFlood - 8`. Each answer still has to equal the exact Spanish error JSON. Only after the rounds do the connections still unanswered move into `running`. Nothing is moved out of `flood` while it is being polled. The eight share connections never answer, so in a normal run the loop ends at the close of the round in which the last refusal arrives. The assertions that follow stay as they are: exactly 8 running and `kFlood - 8` refused. The hang-up part of the test then uses those eight.